Each routine family should live in its own namespace. Right now the compression routines (PACKVAR, UNPACKVAR, GZIP, GUNZIP) sit directly in `kalders`. Every family's helper names therefore compete in one flat namespace. The registration table has to keep working, and the routines must still be callable from IDL under their current names.

The compression family's registration builds a static IDL_SYSFUN_DEF2 table. It passes GZIP, GUNZIP, PACKVAR and UNPACKVAR to Entry as unqualified names, and it can do that because the family header declares them directly in namespace kalders. I'm moving that header's contents into kalders::pack. That matches what the array utils family does with array_utils::ARRAY_ANY_MATCH. It also gives the family its own home for things like kMaxInflateRatio and a named failure result. So this init function, which stays in kalders, has to qualify each routine as pack::GZIP and so on.

I'd rather qualify the names than add a using-declaration or a namespace-wide using. Explicit qualification keeps the registration table clear about where each routine comes from, and it doesn't pull the family's other names back into kalders. The IDL-visible strings, arg counts and the GUNZIP keywords flag stay exactly as they are. Other users of the moved names, such as the implementation file and any tests, probably need the same qualification, so I'll still check them. A test only needs to confirm that all four routines still register and can be called by their IDL names.